UTF-8 validation and lossy conversion live in several places, with two separate `is_valid_utf8` implementations that can disagree. The bridge program needs these checks but cannot pull in the codec or ICU-based code. I want one standard-library-only source of truth that every caller shares.

Today `utf8_error` and `utf8_lossy` are declared in the codec header. One text module has its own ICU-backed `utf8_lossy` and `is_valid_utf8`, built on `U8_NEXT`. Another file has a hand-rolled byte-range `is_valid_utf8`. `path_text` sits in the paths module. Because of that spread, the bridge program cannot reuse any of it without dragging in dependencies. I am putting all of it in one header in `orvanta::text` that needs only the standard library. `is_valid_utf8` and `path_text` become inline wrappers over `utf8_error` and `utf8_lossy`, so the duplicates go away instead of being kept in line by hand.

Every call site then needs the `text::` qualifier and the new include: the restore staging, `env_text`, the host and user name lookups, vault key-file logging and decrypt. The existing Utf8Checks cases should pin down the error text, such as "invalid utf-8 sequence of 1 bytes from index 3". They should also check that overlong forms, surrogates, values above U+10FFFF and truncated sequences are rejected, and that each gets the expected number of U+FFFD replacements.